The help and log pages read their files by going straight to the disk. This means they cannot be exercised against a fake file system, unlike the other parts that are moving to an injected file service. The help page (readme.txt in the program folder) and the view of today's tournament log should get their existence checks and text reads through the same service as the rest of the program. That keeps them consistent and testable without real files.

Right now InfoPages calls the free functions FileExists and ReadTextLines(path). ShowHelp uses them for programFolder_ + "readme.txt". ViewTodaysLog uses them for the path from log_.TodaysFileName(), and when that file is missing it sets "file not found" and returns without switching pages. The buzzer, the tournament log and the settings file are all taking a Files object now, so this class is the odd one out. I'll pass a const Files& into the constructor, just after the TournamentLog reference, and keep it in files_. Existence checks go through files_.Exists, and reads go through ReadTextLines(files_, path). A const reference is enough because these pages only read. Once no free-function calls remain, the include of util/text_file.h can go, unless ReadTextLines still lives there. That needs checking. The behaviour should otherwise stay the same, including the early return when the log is missing.

Every place that constructs InfoPages has to pass the Files instance, probably just the program's wiring code. Tests should use a fake Files. One case: when readme.txt exists, the help text is the joined lines. When it is absent, the text is left as is but the Help page is still shown. For the log, a missing file gives "file not found" with no page change. An existing file gives its path and contents, and the Log page is shown.